The header that describes a found file still uses the Windows layout: the struct is named WIN32_FIND_DATA, its fields carry Hungarian names such as dwFileAttributes, ftLastWriteTime and cAlternateFileName, and the size is split into high and low 32-bit halves. Every caller has to stitch the size back together and read names that mean little on Linux. The record should use plain field names and a single 64-bit size, so the callers that fill and read it stay short and readable.

Right now the struct mirrors the Win32 record even though the file is filled from statx on Linux. Fill splits stx_size into nFileSizeHigh and nFileSizeLow. The FAT16 code in SizeToFiles and WriteRoot then rebuilds a 64-bit value with a shift and an OR. The names say nothing useful here: the "ft" prefix sits on UnixTime values, and "c" sits on std::string. I could keep the Win32 names and only add a helper that returns the combined size, but that leaves both the split and the misleading prefixes in place. I'd rather replace the record with a small FoundFile struct. It has attributes (still the FILE_ATTRIBUTE_* bits), created, accessed, written, a std::uint64_t size, name and shortName. The meaning of each field stays the same: the birth time falls back to the write time, the archive and read-only bits are set from the mode, and shortName stays empty because Linux has no 8.3 names.

Renaming the type breaks every user, so Fill, FindFile, FindOpenFile, the FAT16 Format, SizeToFiles and WriteRoot paths, and FillDirectoryEntry all need updating. Any other user in the project still needs a look. The header comment that mentions cAlternateFileName changes too. A test should check that a file larger than 4 GiB reports its full size unchanged. It should also check that the directory entry still gets the same attribute byte and the same DOS times as before. The short-name fallback to name when shortName is empty must keep working.